When the broker hands over a request it already delivered, we treat it as new. The same command can then run twice and get a different answer each time. A redelivered request should get the same answer it got before, and its work should happen only once.

Today the store keeps events, indexed by address and alarm_key, acknowledgements, indexed by ref, and pending acknowledgements by time. It has no record of which broker requests were already answered, or how. So a redelivery looks new and gets processed again. The fix is to remember each answer in a commands table keyed by the request text as PRIMARY KEY. A repeat then finds the stored status and reason and returns them instead of doing the work again. I could squeeze this into events or acknowledgements, but those carry alarm semantics that command answers don't share, so a table of their own is cleaner. The time column is NOT NULL and indexed, so old answers can probably be pruned by age.

This bumps kSchemaVersion to 4, with a comment for it. The schema text uses CREATE IF NOT EXISTS, so existing stores probably just gain the table. Migration paths from older versions still need a look. A test should send one request twice and check two things: the work happens once, and both replies carry the same status and reason.